Hosts that show Velmora's composed output cannot control any of the overlays on it. There is no way to turn the corner logo on or off, to show a subtitle line, or to play embedded karaoke lyrics in time with a song. The public header needs a documented overlay section. It should have exports that hosts call by the names they already expect: SetLogoImageVisible, SetSubtitleVisible, SetSubtitleText, SetEmbeddedLrcVisible, SetEmbeddedLrc and AdjustEmbeddedLrcTimeLine. The header must spell out exactly what each overlay looks like, where it sits, and how the lyric data block is laid out.

Right now the public header has the output layout exports, ending with UnsetOutputVideo, and then the sound mix section. Nothing in it lets a host touch what gets drawn over a composed frame. The compositor side is getting an overlays object that draws the logo, subtitle, lyrics and a date stamp. The host still needs a stable C entry point for each switch and each piece of data. I also want the contract written in the header, because the export file only translates arguments through GuardedVoid into the pipeline-control functions.

The first thing to pin down is ownership, because a compositor can be replaced by SetGlobalVideoFormat. The three visibility switches and the subtitle text are plain settings. I keep them in the engine state and push them into each new compositor when EnsureCompositor creates it. A host can then set them before any compositor exists, and they survive a format change. I could store the lyric block the same way, but I tie the lyrics to the compositor instead. Its song clock advances in real time from the last AdjustEmbeddedLrcTimeLine call, so carrying it over to a new compositor would need its own rules. The header therefore says plainly that without a compositor the lyric calls do nothing, and that a new compositor starts with no lyrics.

The lyric block format needs exact offsets:
- The header takes 156 bytes: the end position, an unused word, the line count, and two 36-unit header texts.
- Each line record takes 224 bytes: start, end, 72 bytes of text, and 36 four-byte character durations.

Reading stops at the line count, at the first record that does not fit whole, or at the first empty line text. The duration list ends at the first value of zero or less. A block of 156 bytes or less turns the lyrics off, and a null block is ignored. Loading copies the block and resets the song clock, so nothing shows until the host sets the timeline. The load must never block on a frame being drawn, because hosts call it from their own threads.

For the subtitle, I keep the first 256 UTF-16 units and cut one fewer if the cut would split a surrogate pair. The engine state stores the already-truncated text through COverlays::KeptSubtitleText, so it matches what the compositor holds. Unpaired surrogates show as U+FFFD and control characters as spaces, and a null text is ignored. I also document the geometry: the logo is 72 by 18 up to 480 pixels wide and 81 by 21 above that, and is left out when it does not fit. The subtitle sits in the bottom 50 lines and the lyrics in the bottom 120. The date and time appear in UTC at the top right. I also state that the overlays apply only to the composed frame, never to a single source's picture.

A test should check that the shared library exports all six names, since a host finds them by name. Beyond that, tests are needed for parsing block edge cases: the 156-byte boundary, a truncated last record, an empty line ending the list, and durations ending at the first value of zero or less. Further tests should cover subtitle truncation at a surrogate pair and switches set before a compositor exists reaching it when it is made. A benchmark comparing composition with the overlays on and off would also show what they cost per frame.